Several test and seed-generation sites build a capture::Segment by hand, setting fromClient, clientPort, seq, flags, payload and size field by field before framing it. The same boilerplate recurs in multiple files. We want one shared way to describe a TCP segment so these sites stay short and consistent.

Right now CaptureSeeds has a local lambda that default-constructs a capture::Segment, assigns six fields with client port 40000, and passes it to capture::EthernetFrame. A cooked-frame helper in another test file does the same with port 51000, then strips the 14-byte Ethernet header and rewrites the server port. The two copies are identical apart from the port. If Segment gains a field, or a field's meaning changes, every copy has to be found and edited, and a missed one fails quietly. I'm adding a small constructor function in a shared test-support header that takes the six values in field order and returns the Segment.

I prefer a free helper over a constructor on capture::Segment itself, because it keeps the production type unchanged. Segment stores payload as a raw pointer. The returned value therefore points into the caller's buffer, which lives across each use at both sites. Behaviour must not change, so the generated seeds and the cooked frames should stay byte-identical. Existing tests that use these frames should keep passing as they are. Any other hand-built Segment sites probably need a look as well.